The print-condition members (lend slip, material issue, dismantling order, transfer slip and others) are built by default-constructing a PrintMember and assigning its fields one by one. That is long and easy to misread. Each should be one named-field initialization that builds without missing-initializer warnings when a field is left out.

Today PrintMember declares its QString, vector and SheetMaker fields with no default member initializer. Only continuous and everyBound have defaults. Once the builders become designated initializers, some fields are left out, such as reportCode for the transfer slip and continuous nearly everywhere. The compiler probably warns about every such omitted field under missing-field-initializer checks. Giving each field an explicit `{}` tells it that leaving the field out is intended. This does not change behaviour: value-initializing a QString, a vector or a std::function gives the same empty object as before. I am doing the same for TStockFormNames so its users can move to named fields too.

Designators must follow declaration order. That is why in the transfer slip everyBound goes after conditions, and its comment moves with it. Plain literals now replace QStringLiteral, which relies on the implicit const char* conversion to QString. I still need to check that the build allows it and decodes the literals as UTF-8, since the captions are Chinese. A test should pin each member's fields, for example that the transfer slip keeps an empty reportCode, everyBound set and continuous still true.